Each classroom machine keeps its own practice history, so a child's results stay on the computer where they played. Teachers want a class server to gather everyone's games and cards and hand them back to every machine. The history store should offer the pieces needed to send unsent results once, take in results from other machines, and name this machine.

The store today wraps a connection, row checks, reads, a sheet archive and writes, and nothing in it knows about a server. Schema version 3 gives games and cards UUIDs, a machine column, end_sent and sent flags, and a one-row machine table holding a UUID and the host name. So the store needs an outward face for syncing. I'll put the logic in a separate HistoryOutbox built on the same connection, checks and writes, rather than growing HistoryWrites. That keeps sending and importing apart from the local card-recording path, though importing still probably reuses the writes to file cards. The store itself only forwards unsentBatch, markSent, unsentCount, importShared, childKeys and machineName.

There are edge cases to pin down. A batch has to carry every game its cards belong to. A game's end can come after its cards were sent, so ended games whose end is unsent go out too. markSent and importShared each run in one transaction. Imported rows count toward the facts like local cards but are never sent back. Rows the program could not have written are skipped for good. Tests should cover migrating an old file so every row waits unsent, and importing a game from another machine.